On the outbound page, one step in flight on a picking locks the whole page. While a confirm, validate or photo upload waits on the server for one picking, another picking scanned in the meantime cannot be worked: its buttons stay locked and its steps do not start. The lock should belong to the picking that is running, so other pickings can be worked without waiting.

Today `OutboundCubit` keeps one `actions_` and one `photos_` InFlight with no key, plus a single `runningAction_` name. `publish` sets `busy` when any look-up or action runs, sets `running` to that one name, and sets `photoBusy` when any upload runs. `tryBegin()` without a key refuses a second action anywhere. So a held validate on picking 7 also blocks a pick on picking 8, and the controller's `locked()` reads `busy || photoBusy` for whatever card is shown.

I plan to key both InFlights by the picking id string. I'll keep a `QHash<qint64, QString>` of action names and a `QSet<qint64>` of uploads, and drop ended entries in `publish` by checking `isRunning` on each key. That way the cleanup happens in one place, not in every exit path. `busy` then only means a look-up is running. `running` becomes a per-id map and `photoBusy` a set, which need `busyFor` and `runningFor` on the state. `locked()` asks about the working picking's id. The controller's `preparing_` keys also need the id as a prefix. Tests should cover this case: hold validate on 7, look up 8, pick 8 while 7 is still busy, then open the gate. After that `running` should be empty and 8 should still be the working picking.